Files that the command-line inbox import leaves in the inbox's pendentes/ folder because they have inconsistencies can only be reached by browsing for them by hand in the import dialog. Once such a file is committed, it stays in pendentes/. The import dialog should list the pending files of a per-user inbox folder and let the user pick one and import it. After a successful commit, the file should move to importados/. Failures with the folder or the move need clear, translated messages.

This file holds the import module's user-facing message texts, marked with QT_TRANSLATE_NOOP under the "import::messages" context. kPatterns lists each of them, probably so the texts can be recognised or checked across translations. It already has messages for a file that is missing, is not a regular file, or cannot be read. It has nothing for an inbox folder that is not a folder or cannot be written to, or for a move into importados/ that fails. The dialog's new pending-files panel and its finishPendingFile step need those cases.

I am adding three Portuguese texts next to the file messages: inboxMoveFailed with %1 for the file, %2 for the folder and %3 for the reason, inboxNotAFolder with %1, and inboxUnwritable with %1 and %2. I am also declaring them in the header under an inbox comment and adding them to kPatterns. Otherwise any pattern-based check would miss them. The Spanish and English translations probably need entries too. A test should confirm that each text is in kPatterns and that its placeholders match what the dialog passes.